The CLI has no commands for looking after its own installation. Users cannot update, repair, roll back or uninstall the toolchain they are running from the command line. They should be able to run `update`, `repair`, `rollback` and `uninstall` against that installation.

The command table maps names like "ir", "backend" and "projects" to Command callables. Adapters such as inProject and withArgs wrap plain functions, and withArgs forwards the Args and returns 0. There is nothing for installation maintenance, so any of those four names reaches whatever the dispatcher does with an unknown command. I want all four to share one entry point that works out the subcommand from the Args itself. That entry point also needs a host describing the installation the program runs from. withArgs only passes Args, so it doesn't fit. I'll add a small maintenance() adapter that calls distribution(args, runningHost()) and returns 0.

Taking the host as a parameter, not looking it up inside distribution, probably lets tests pass in a fake installation. That header still needs writing and checking. It has to handle its own errors, because the adapter always returns 0. A test should confirm that each of the four names reaches distribution with the right subcommand visible in the Args.